A job whose page file gets written over in place after the job has started is held today. This happens when a driver reuses the same file for its next job. The job reports that the image is not the file it read, sends only the pages it already sent, and leaves its files in the spool. That stalls printing because of something another writer did.

Once a job has taken its files, it should send its own pages no matter what later happens in the spool. It should then finish and clean up, and it should leave alone any page that is no longer its own.

Today the job reads its pages from the spool directory at the moment each action needs them. It holds the job when a page's contents no longer match what it parsed. The test covering this sets up a store node that swallows failures (onError="Ignore"). It then expects the "is not the file the job read. Holding job." message, the "Performed action encoutered error. Holding." message, only the first page in the archive, and both the job file and the first page still present.

The cause is that the job never owned its pages. It only remembered what they looked like, so any later writer could pull them out from under it. I'd rather have the job take its own copies in the private state once it is parsed, and have every later run of the same job use that record. The spool then stops being the source of what gets sent. The other option the code suggests is a better check-and-hold. That only shifts when the job notices the change, and the job still can't finish.

Edge cases follow from this. A page changed in place is no longer the job's own, so clean-up must not remove it. It should say "Not removed: `…'. It is not the file the job read." and leave the new contents there. A page already gone should be reported as gone, not as an error, and removal should go on past it. Rewrites by savePageImage go to the job's state and show in the page's place. A run again starts from the driver's page and puts it back. The rerun and page-image tests, the job file test's removal message and the displaced spool lock expectation all have to follow this.

The renamed test, PageChangedInPlaceChangesNothingTheJobSends, should use a plain Perform without onError. It should expect both pages archived as the 16x8 #ff0000 originals. It should expect the not-removed message for the second page and the second page still at otherSize. Finally, it should expect the job file and the first page removed.